The Python store's cycle-collector traversal is too costly. For every stored node, each visit counts how many edges hold that node, by scanning its in and out edges. It also takes try-locks on every map, node and edge. The visit should only look, cheaply, and should still report the same holders as before.

Today store_traverse calls store_holders for each node in the map. store_holders walks for_each_out and for_each_in, try-reads every edge, and compares each endpoint handle to the node's handle to see whether use_count equals the store's own holders. Every collection pays for an edge scan per node, plus lock bookkeeping for each try_read. I will keep that count on StoredNode as a mutable edge_holders field instead. A self-loop adds two. Only edge insertion and removal change the field, through count_endpoints. count_endpoints compares the stored handle with the edge's endpoint handle, so an endpoint that was removed from the map, or replaced with another handle for the same uid, is not counted. The traversal can then use peek, which returns the value when there is no writer and no poison and takes nothing.

insert_edge increments the count after the table insert. remove_edge decrements it. remove_node already holds the node table, and re-reading it there could deadlock, so I add an overload that takes the NodeTable it already has. Tests should check that use_count equals 1 plus edge_holders after adding an edge, adding a self-loop, removing an edge, removing a node, and re-adding a node under the same uid.